When the machine is set to use the USB card, asking it to move does nothing: every move returns at once as if no card were there. Moves should drive the USB card the way they drive the parallel port. That means stepping at the set speed, pulsing the heating while it is switched on, honouring the stop request, and updating the position display for every step. If the card stops answering mid-move, the move should stop and the user should be told, except during shutdown. A heating setting that rounds to zero should never freeze a move.

Today Deplace sends any move to Deplace_USB when record.Carte_USB is set, and that function ignores its arguments and returns MoveEnd::UsbUnavailable. The USB link that the context now points to carries a report buffer, BufferUSB, plus a Send call, a heating mask and a per-write time, Temps_USB. So the card can be driven, but nothing in the move code uses it. Deplace_LPT is the model for how a move works. An outer loop recomputes the step period, heating window and heating threshold from the window controls. An inner loop runs for the length of the window, ticking the heating and issuing steps whenever the period has elapsed.

Writing the USB version exposes a problem in the LPT loop. The inner loop breaks at once when the heating window's raw value is 0, so a window that rounds to zero lets no step through. The outer loop then goes round again with n unchanged, and the move probably stalls for as long as that setting holds. The heating length and the stepping window are really two separate things. I want a StepWindow derived from the heating window that always leaves room to step, and the heating tick skipped only when the heating window itself is zero. Both loops should share that rule rather than each keeping its own special case.

For the USB loop I follow the LPT structure, but build each step from reports. Before the first step, byte 3 receives Sens alone so the direction lines settle before any pulse. Inside the window I toggle byte 2 with the heating mask (Masque_Chauffe_USB plus Pin_Chauffe) once c reaches the threshold, and otherwise hold it at the motors-enabled value. The step pulse is split in two. When the period has elapsed I drop the step bit and disarm, then send. If steps remain and nothing is armed, I raise Sens | Pas, count the step, restart tPas and send again. Bytes 0 and 1 are set to the report id and the outputs command before the first send of each pass. I keep a count of steps taken in the window, because the position display runs after the window, and every step has to reach Affiche_Position, not only the last.

Send can fail. Any failed send, or Carte_USB going false after PendingCheck, should end the move through a single helper. That helper sets Arret so enclosing loops stop too, shows a warning unless Etat is "FIN" (the shutdown path should not pop a dialog), and returns a distinct MoveEnd::CardLost. I make it a separate function because other callers will probably want the same handling with a different message, which is why it takes the description of what was stopped. The message should also say the heating is switched off; whether every caller really switches it off still needs checking.

Moves can nest, and other code needs to know whether a step loop is running, for example before rereading the configuration or touching the outputs. So Deplace bumps context.movesRunning with a small guard object, which gives back the count on every return path, including early returns.

Tests should use a fake link. They should check that NbPas steps produce NbPas step-bit rises with direction set first, that Affiche_Position runs once per step even when one window holds several, and that a failed Send returns CardLost with Arret set and no dialog when Etat is "FIN". They should also check that a zero heating window still completes the move on both paths without any heating toggle, and that movesRunning returns to its previous value.